The test sources do not share one layout. In the about-box test, the class's opening brace sits on the same line as its name, and braced lists are written with spaces inside the braces, unlike code elsewhere in the project. The mixed styles make diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. This file should match the project's common layout so that formatting it again changes nothing. The test's behaviour and results must stay exactly as they are.

Right now `TestAboutBox` opens its body on the same line as `class TestAboutBox : public QObject`. Every braced list in the file carries a space after the opening brace and before the closing one. That covers the `controls` and `names` lists in `layoutTextsAndLook`, the two range-for loops over labels, the expected `QList<QUrl>({ expected, expected })` in `eachClickAsksAgainAndBoxStaysOpen`, and the `{ 16, 32, 48 }` extents in `iconsRenderAtWindowSizes_data`. Other test and source files are being brought into one layout at the same time: uniform trailing-comment spacing, stream chains re-wrapped to the line limit, and long initializer lists aligned into columns. This file needs to follow the same rules. The rule set is probably one formatter configuration applied across the tree.

I will apply the formatter to the whole file instead of hand-picking edits. Fixing only the lines that look odd would still leave the next formatter run with something to change, which defeats the purpose. Letting the tool decide keeps this file identical to what every later run produces. For this file the result is narrow. The class brace moves to its own line and the inner spaces in braced lists go away. None of the touched lines is long enough to need re-wrapping.

None of this changes meaning. A braced list in a range-for is the same initializer list with or without inner spaces. `QList<QUrl>({expected, expected})` still builds a two-element list compared against `m_opened`. The `controls` and `names` lists keep their order, so the index-by-index `objectName` check still pairs `Label1`, `Label2`, `Button1`, `Label4` and `Label3` the same way. String literals, including the `u"..."_s` forms and the `SiteHost`-based URL, are left alone.

A layout change needs no new test. What should hold is that the tests still build and each one, including every data row of `iconsRenderAtWindowSizes`, passes as before. It should also hold that running the formatter over the file again leaves it unchanged. That second check is the real guard against the styles drifting apart again.